When the record key is pressed with no dictation open and the dictation folder cannot take a new file, the recorder still goes on to take a new name. It should tell the user at once and take no name. Separately, the rule for which file goes out by mail should live in one place.

In RecordKey, the branch for neither an armed take nor an active take goes straight to arming a new name through the file view. It does this even when there is no current sound file, or when that file is gone, and the dictation folder is unusable. That uses up a name for a recording that cannot happen. I add a guard at the start of that branch. If CurrentSoundFile is empty or missing and DictationFolderReady() is false, the function returns. DictationFolderReady probably reports the problem itself, which still needs a look. A test should check that no name is taken in that case and that an existing open file still records.

Send builds the mail choice inline. It makes the clip, checks for the picture, and falls back to an older .avi only when there is no picture. I move this into a shared HandOnFile, because other hand-on paths probably need the same rule. HandOnFile gives MakeVideoClip a copy, because that function takes the path by reference, so Send keeps its own path for OpenSoundFile. Its .avi now comes from VideoClipPathsFor rather than the separately trimmed SideFilePath. I need to confirm those two agree.